Test code outside the private PostgreSQL server needs to know whether this machine has a PostgreSQL 15 server before it chooses to run tests against one. Today that answer only exists after a PrivateServer is constructed and tries to start, so other code cannot ask cheaply.

The PrivateServer constructor currently starts a timer and then checks that initdb and postgres exist under binaries and are executable. If one is missing, it writes a message into m_skipReason naming the missing path and pointing at scripts/setup.sh, then returns before it looks up the "nobody" account. The test database support is being taught to run on the server. TestDatabase will make a ServerCopy, and it will stop file-only helpers when testbackend::onServer() is true. Whatever decides that will probably want the same "is there a server" answer without starting anything.

I'll move the loop into a static PrivateServer::missing() that returns the same message, or an empty string when both tools are there. The constructor assigns its result to m_skipReason and returns early when it is non-empty. The existing skip-versus-failure split stays, and isRunning() stays as it is. A test should check that missing() and a constructed server's skipReason() agree.